Money and OLE date conversions quietly invent values when given something they cannot hold. A double such as 1e20, 1e300, infinity or NaN turned into money, a whole-unit count past what 64-bit ten-thousandths can store, or a date serial past year 9999 or before year 100 currently yields a wrapped or made-up result instead of an error. Jet reports "Overflow" in these cases, and we should do the same, so that bad data fails loudly and is not stored or shown as garbage. Values exactly at the edges of the range must still convert normally.

Today Money::fromUnits just returns fromRaw(units * kScale). For a count like 9e18 that multiplication overflows qint64 and the result is nonsense. fromDouble is declared to round to the nearest ten-thousandth with ties to even. Its implementation probably has no guard for NaN, infinities or magnitudes beyond the 64-bit range, and converting such a double to an integer is undefined. The OLE date path in oledate::toDateTime has the same problem for serials far outside the calendar Jet supports.

My plan is to make every one of these paths raise a dbc::DbError whose message is exactly "Overflow", which is Jet's own error text. Clamping, returning an empty optional, or producing an invalid QDateTime are alternatives, but each would let a wrong value carry on silently into reports and providers. Throwing matches how the rest of the platform already signals database errors, and it lets the Jet provider add the column name when a stored value is out of range. For Money I add a kMaxUnits constant equal to the qint64 max divided by kScale, and fromUnits checks it symmetrically against both plus and minus kMaxUnits. I also add a [[noreturn]] throwOverflow so fromDouble and any other caller share one message. For dates I want named bounds, kMinDate and kMaxDate, so that callers and tests refer to the range rather than repeating magic serials.

The edge cases need care. kMaxUnits itself must still convert, and its raw value is kMaxUnits * kScale. -9e14 as a double must give a raw value of -9'000'000'000'000'000'000, because that is inside the range even though it is close to the limit. kMinDate must map to 100-01-01 at midnight, while kMinDate - 1 must overflow. For the top end, kMaxDate is itself rejected as "after 9999", yet 2958465.5 must still give 9999-12-31 at noon. That means the upper check is exclusive at kMaxDate, and kMaxDate must lie above 2958465.5. NaN fails every comparison, so each check has to be written to reject NaN explicitly.

The test should be table-driven. Each case runs in a SCOPED_TRACE and fails if nothing is thrown, and it checks that the thrown DbError message equals "Overflow". After the table, the test asserts the boundary values listed above. Since Money's header now pulls in dberror.h, I still need to look at whether callers that relied on silent conversion need updating.